Closing a main window whose Favorites menu holds a very large number of favorites (tens of thousands) is slow, because the menu items go one at a time. Closing should take about the same time however long the Favorites menu is.

Today frmMain's destructor takes the browser view out of its layout, decrements instances and leaves everything else to member destruction. The Favorites entries in mnuMainFavoriteUser then leave mnuMainFavorite's submenu one by one, and each removal probably costs in proportion to the submenu's length. With tens of thousands of entries that adds up to roughly quadratic work on close. The rebuild path in RemoveFavoriteEntries already gets around this by calling the new MenuItem::ReadyToRemove with every entry past index 0 before its loop. That method hands all the items' widgets to ReleaseItemWindows in a single call.

I'll do the same in the destructor. I gather every entry of mnuMainFavoriteUser into one vector and call mnuMainFavorite.ReadyToRemove once, before the members are destroyed. The destructor doesn't skip index 0, unlike RemoveFavoriteEntries, because every entry is going away here. The alternative of removing items explicitly in reverse order would still touch the menu once per entry. ReadyToRemove returns early when there is no submenu, so a window that never built its favorites is fine. The favorites_bench close figure, with large sizes and with --skin, should show close time staying flat as the size grows.